The MIDI monitor panel holds its lock for the whole of its idle tick. That covers formatting the pending messages with the clock, reading the current list from the engine, merging it, and writing the new list through the main control to the device. The MIDI thread's deliveries wait for that same lock, so every delivery of the MIDI service stalls whenever the monitor writes, and a slow device write makes it worse. Deliveries should be accepted at once during a tick. Messages that arrive mid-tick should be listed on the next tick, and none should be lost or duplicated.

ProcessIdle takes a ScopedMutexLock on mMutex at the top and keeps it to the end. Under that lock it builds an entry for each message in mPendingMessages with mLocalTime(), reads the current value with engine->GetParamValue, merges with mMaxNumOfMessages, and calls mainControl->OnValueChangedInternal. It then clears mPendingMessages. The incoming-message path appends under mMutex, so the MIDI thread blocks on the clock, the model read and the device write. Because the MIDI service delivers serially, that one blocked delivery holds up everything else it delivers.

I'll narrow the lock to the hand-over. Under the lock I copy mPendingMessages into a local array, clear the member, and copy mLocalTime and mMaxNumOfMessages, which are the inputs a setter could change concurrently. After the lock is released, everything works from the copies. Clearing at hand-over keeps today's behaviour that a failed read or a missing main control drops the batch, so the list cannot grow without bound, and I move that comment to the clear. I considered swapping the array or taking a snapshot only of the count, but a copy-and-clear is the simplest way to ensure a message appended mid-tick stays for the next tick and is never cleared unseen. The keep-alive RCPtr still protects the panel for the duration. I should check that no other state used in the write path needs the lock, and that the LocalTimeSource copy is cheap and callable off the lock.

A test should drive a write in which the main control's OnValueChangedInternal delivers a message from another thread. The test checks that the delivery returns promptly, that the row list holds only the first message, that the pending count is one, and that the next tick appends the second message with its time. That needs a main-control subclass that runs a step on its next write, plus a cross-thread call helper with a timeout.